The shared helper header still lets helpers hand back text in static buffers, so two conversions running at once can overwrite each other's results. The helpers need to be safe to use while separate runs proceed concurrently, and the header should be usable without first pulling in the run and settings definitions.

Today stripLFCR copies the line into a static char buffer of kTextLineSize and returns a pointer into it. FL3NKS also formats through a static buffer. With every run now carrying its own state, those shared buffers are the last things two conversions in one process would step on. A result could also be overwritten by the next call before the caller copied it. Guarding it with a lock or a thread_local is possible, but returning a std::string is simpler. The caller then owns the text and nothing is shared. The length limit stays the same, because the input is still cut by KxCopy into kTextLineSize. At most kTextLineSize − 1 characters come back, and only one trailing '\n' or '\r' is dropped.

Callers that used the char* directly need .c_str(). ForEachTextLine is one of them, and the rest still need a look. The header declares functions that take KxRun and KxSettings, so I forward-declare both structs at the top rather than include their headers. A test should check that one trailing newline or carriage return is removed, that a long line is truncated the same way as before, and that two results held at the same time keep their own text.